Printing the worked example from the main window should go straight to the print preview, as it does in an office that has entered its firm. Today the test starts with an empty company name, which is probably no longer a realistic setup. The print should be tested with a firm entered.

The test builds a TSimplifiedModel, shows it and loads the worked example. It then calls SpeedButtonPrintClick and expects a visible TForm_QRep preview. The company name field stays empty, though. From the benchmark's comment, printing without a firm now probably brings up a hint on the first print. That hint would get in the way of the preview this test checks, or be recorded as an unexpected dialog.

I could answer or expect the hint in this test, but that would test a different path. I could write a company file into the start directory, but that ties the test to the file format. Instead I set edit_Fa in window.companySettings() to "Ingenieurbüro Muster", the way a user would type it. This needs QLineEdit and form_faset.h so that the settings form's type is complete. If the field is ever renamed, findChild returns null and the test crashes, which at least fails loudly. The report painter test and the print preview benchmark need the same setup. The test should still confirm that the preview appears and is visible.